Profile names that begin with a UTF-8 byte-order mark currently match the same name without it, and a name made only of the mark matches an empty name. Two hand-edited sections such as "[Site]" and one with a leading mark then collide. Names should keep the mark as a real, distinct part of the name.

FoldName currently passes the raw bytes through QString::fromUtf8 and then toCaseFolded. fromUtf8 drops a leading byte-order mark, so the folded key for "\xEF\xBB\xBFSite" is the same as the key for "Site", and a bare mark folds to the same thing as "". Lookups by folded name therefore cannot tell the two sections apart. Whichever section the parser keeps probably wins for both names, which is the collision to fix.

I want the smallest change that keeps case folding for everything else. So I check for the three mark bytes at the start of the name, put them back on unchanged, and fold only the rest recursively. A string of repeated marks is then handled too. Folding must still ignore case after the mark, so "\xEF\xBB\xBFSITE" and "\xEF\xBB\xBFsite" should stay equal. The test should pin down that the marked and bare keys differ, that the lone mark differs from empty, and that a parsed file with both sections returns each section's own HostName.